The telemetry prefix box (and similar fields) keeps the stored byte only while its text matches what was loaded. If a user edits the box and then types the original text back, their input is silently ignored. OK should keep the stored byte only when the user never typed in the box. Any typed text, even text identical to the loaded value, should be read and checked.

Right now ReadPrefix takes the loaded text and compares the box against it. When they match, it returns the stored byte. Otherwise it parses the digits with idents::ParsePrefix, or shows PrefixError and puts the focus back. So the question "did the user change this?" is really answered by "does the text still look the same?". Edits that end up equal to the loaded text count as no edit. The callers also have to keep a LoadedPrefix string around just for this comparison.

Other dialogs are moving to a UserEdits tracker that records real typing, so ReadPrefix should take a plain bool `typed` instead of the loaded string. The parse branch stays the same. I'm renaming its local to `shown` so it doesn't clash with the new parameter. In the selcall idents form, StoreIdents should pass edits.changed(txtTlmPrefix), and LoadedPrefix goes away. Other callers of ReadPrefix probably exist and still need a look. A test should cover three cases. An untouched box keeps the stored byte, even if that byte would not parse back cleanly. A typed valid value is written. Typed invalid text fails and the box gets focus.